Once the default Azure credential chain has picked a working step, every token request still queues on one lock, so threads sending in parallel wait on each other. After the step is picked, callers should go straight to that step, and its own cache should serve them concurrently.

Today DefaultCredential::getToken takes mutex_ for the whole call, including chosen_->getToken(scope). The chosen step can fetch from an endpoint under that call, so one slow fetch holds up every other caller, even those whose token is already cached. The lock is there so that concurrent first callers walk the chain once. After chosen_ is set it only serialises work the step can handle itself, because CachingCredential now allows one fetch at a time and lets waiters take the cached result.

My plan is to read chosen_ under the lock into a shared_ptr copy, release the lock, and call the step outside it. If no step is chosen yet, the code falls through to the existing locked path, which checks chosen_ again before walking the chain. invalidateToken gets the same treatment. The copy keeps the step alive even if chosen_ changes while a call is in progress. A test should show that concurrent callers on a chosen step reach its cache in parallel, and that racing first callers walk the chain only once.